Event kinds are identified by comparing the raw FILE column text with string constants, and each file repeats that comparison in its own way. One place even reads FILE as a number and checks for 2. We want one shared notion of an event's kind, used everywhere, so that "is this a time event?" gets the same answer wherever it is asked.

In this file, showEvent and printNextFires decide whether an event is a time event by comparing table.value("FILE") directly with kFileTimeEvent. Elsewhere the action runner compares an integer FILE with 2 to spot web events, and the manager core passes string kinds along with a separate description such as "a time event". These checks have drifted apart: one compares text and another compares numbers, so a FILE value written slightly differently could be treated differently depending on who reads it. I am routing everything through a single EventKind and an eventKindOf helper that maps the FILE text to an optional kind. Here that means calling eventKindOf(...) == EventKind::Time in both spots. Comparing the optional with the enum stays false for an unknown FILE, so an unrecognised value still gets "is not a time event" and no schedule line, as it does today.

The callers also have to move over: proposedName now takes the enum, changeEvent branches on record.kind(), and requireKind builds its wording from the kind itself. A test should cover a time event, a file event, and a garbage FILE value for both showEvent and printNextFires.